The shop benchmark runs the invoice search login, Form14 jumping to the last invoice, only through the whole front end. That makes it hard to see how much of the time goes to the login's own lookup. That lookup should now go through the invoice number's index. I want a separate timing of the login's core work, compared against a direct read of that invoice row.

The line-entry measurements also assume that pressing Add on the retail window worked. If Add is refused, they time something meaningless and still report success. Those runs should fail instead.

In runShop, the retail window is prepared by readyForLines. It unloads and shows Form3, picks the group in DataCombo3, presses cmdaction 0, and then checks that the button caption reads "&save". The two line-entry measurements ("one line" and "all 31 lines of one invoice (Qt)") call readyForLines in their setup and ignore what it returns. Their timed bodies then enter lines no matter what. The "all 31 lines" body even returns true unconditionally. A refused Add therefore goes unnoticed. I'll pull the caption check into a small helper, entering, and have readyForLines use it. Each timed body will return false first if entering is not true, so a refused Add turns the check into a failure.

For the login measurement, setup uses searchLogin with kWindows[0] and lastInvoice, then clears the dialogs and resets run.seen. That way the timed part is only the press of Form14's Command1. The check is that Form3's Label5 shows lastInvoice and that no messages appeared. A message would probably mean "unable to find that item" or a login refusal. The reference is a prepared SELECT on SALES_INVOICE with INVO_NO bound to lastInvoice, limited to the first row by rowid. This matches the first-match rule the search follows. Afterwards I unload Form3 so the customers-window measurements start clean.

Binding the number as int64 fits plain whole numbers. I should look at whether lastInvoice can ever be one of the odd values the new walk tests cover, such as Nulls, halves or numbers past 16 bits. If it can, the reference would not line up with what the login finds. The correctness of the indexed lookup itself is covered by the walk-versus-index tests elsewhere, so this file only needs to time it and check that it lands on the right invoice.